Which way each glyph is drawn (by our own outline path, or left to Qt because it is a colour bitmap or a colour-layered glyph) can today only be checked through a real font loaded into a QRawFont. That makes the rules hard to test: every case needs a font file on the test machine with just the right tables. I want the classification to be testable from the font's tables alone, and the reading of colour-layer glyphs from a COLR table to be testable directly. That way the edge cases are covered without hunting for fonts. Drawing must behave exactly as before.

Right now `GlyphKinds::fontOf` looks up a cached `Font` record in `fonts_` by comparing its `QRawFont` member, and builds one on a miss. To build it, it asks the font for `CBLC` and `sbix` (colour bitmaps), then for `loca`, `CFF ` and `CFF2` (outlines, counted only if there are no colour bitmaps). Only for outline fonts does it also read the base glyphs of `COLR` through `colourGlyphs`. That helper sits in the anonymous namespace, and everything hangs on `QRawFont::fontTable`. So the only way to exercise any of it is through a real font, and I can't feed it a crafted COLR table or a font that has both sbix and loca.

I'll separate the decision from the font. A per-font value type, `FontGlyphKinds`, gets a `fromTables` factory. It takes a function from table tag to bytes and fills in `colourBitmaps`, `outlines` and `coloured` exactly as now. It also gets an `of(glyph)` that applies the same rule as before: colour bitmaps win, then an outline font's glyph is `Outline` unless it is in the coloured set, and anything else is `OtherByQt`. I'm choosing a tag-lookup function over building a QRawFont from synthetic font data because a tag lookup is all the code actually needs. A test can answer it from a small map, whereas a loadable font file would need every table Qt requires. The COLR reader moves out of the anonymous namespace as `colourLayerGlyphs`, so it can be tested on its own. Its early return for a table under 14 bytes stays as it is.

`GlyphKinds` keeps the cache, now as pairs of a `QRawFont` and its `FontGlyphKinds`. `of` finds the font or emplaces it, builds the entry through a lambda over `font.fontTable`, and reads the kind straight from the iterator. The header has to change with this: declare `FontGlyphKinds` and `colourLayerGlyphs`, change the type of `fonts_`, and include `<functional>`. `fontOf` and the nested `Font` go away, so I need to check for any other callers.

The tests should pin down these cases:
- A font with `sbix` or `CBLC` gives `ColourBitmap` for every glyph, even when `loca` is present.
- A font with only `loca` or only `CFF ` gives `Outline`.
- An outline font whose COLR lists a base glyph gives `OtherByQt` for that glyph and `Outline` for the others.
- A font with no outline tables gives `OtherByQt`.
- A COLR shorter than 14 bytes yields no colour glyphs.
- A second query for the same font gives the same answer from the cache.